The screen-mapping module mixes concerns. It sets the game's start-up globals, and it depends on the field camera header for the billboard matrices it writes. Code and tests that only want to map points to the screen pull in the shell, frame loop, transition and field headers. I want start-up state kept out of this module, and the screen-mapping dependency made lighter.

Today the header starts by describing itself as holding "the game globals set at start-up", and it declares initGameGlobals. In the source file that function sets gGameMode to 1, resets gTickCounter and gUpdateCount, and calls initSpriteVertices and initTransitionTiles. That is why the source includes frame_loop, shell, sprites and transition. setupScreenCamera writes the billboard matrices, which are declared in field/camera.h, so field/camera.h is included too. Anything that just wants setupScreenCamera or cacheViewProjection ends up coupled to the field layer.

I move initGameGlobals out to a start-up module. The tests that call it will include game/startup.h, which probably declares it, though that still needs a look. I declare gYawMatrix and gBillboardMatrix here and define them as identity matrices. The field still sets them for its own camera, so field/camera.h must stop declaring them. After that the source needs only engine/device.h. Every test that pulled in shell.h and field/camera.h should include device.h and screen_mapping.h directly. A test should check that setupScreenCamera still fills gBillboardMatrix for the overlay camera, and that start-up state still initialises as before.